The scrollbar test fixture maps the Framework.Button skin name to the test-only Block control. It does this because the framework has no button class. The arrows and thumb should be real framework buttons, and the tests should exercise real button behaviour such as auto-repeat and the pressed look.

Today ScrollTestBase::SetUp registers "Framework.Button" with CreateControlOfClass<Block>, and the comment says why: the framework has no button class, and the first registration of a name wins. That registration happens after KX::RegisterFrameworkControlTypes. LButton is now being registered in the framework table, and LScrollbar now dynamic-casts its dec, inc and thumb parts to LButton. If the fixture still registers Block under that name, whichever registration wins will decide which control gets created. That is fragile. If Block wins, the casts fail and the bar loses its arrows and thumb.

So I drop the override and its comment, and the skin's Framework.Button parts get the real LButton. Test.Block stays registered for the other test content. The tests should confirm that the "inc" child casts to LButton with auto-repeat on, and that the thumb is focus-disabled. A held arrow should step once, then again after a first delay, then repeat steadily until it stops at 1. I should probably also check that no other scroll test depended on Block behaviour for these parts.